Some ordinary photos have small flaws: a PNG without its end, a PNG cut in half, a JPEG with an empty comment, or an Exif block whose entry or directory points outside it. When the picture workers read their tags, the tag reader's error path appears to ask where the program is and which folder it works in, and inside the worker's filter that question ends the worker. Each such photo then costs a worker and may leave a failure record. The worker should answer exactly as the main process does for these photos, and one worker should go on serving them all.

Today the pool runs tag reading and decoding in a filtered worker, and the existing tests already check that every kind of picture is read there without ending the worker (`startedWorkers()` stays at 1). Those tests use well-formed files. A tag reader meeting a real-world flaw does not fail quietly. It goes down its error path, which looks for its message translations. As far as I can tell, that means asking the system for the executable's path and the current directory. The worker's filter probably treats those calls as forbidden and ends the process rather than refusing them, so the pool restarts a worker and records a failure for a photo that only needed "no tags" or "tags as far as readable."

The fix I want is for the filter to refuse those questions with an error the library can handle, not to kill the worker. I don't want to let the calls through. The library has to cope with a refusal anyway, and refusing keeps the worker from learning paths it has no need for. Catching the flaws before the tag reader sees them is no good either. The flaws are varied and the library's own tolerance is what the main process relies on, so the worker should behave the same way. I still need to confirm which exact calls the error path makes. The description above is my reading and has to be checked against the filter's rules.

Edge cases come from several formats and several kinds of flaw. A PNG missing only its last 12 bytes (the IEND chunk and its CRC) differs from one cut in half. A JPEG with an empty comment segment, `FF FE 00 02`, has a segment length that covers only the length field. Then there are two Exif blocks in an APP1 segment. In one, the single entry (tag 0x8769, type 4, count 1) points to offset 0x7FFFFF00. In the other, the first directory offset itself is 0x7FFFFF00. Each of these may reach a different error branch inside the tag reader, so the test should cover all of them, not just one.

The test builds these files from a generated two-colour PNG and a JPEG. It first asserts that the pieces it splices into are where it expects: the PNG's "IEND" sits 8 bytes from the end, and the JPEG starts with FF D8. For each case it reads the properties in-process with `readImageProperties` and through `pool.readProperties`, and requires both to answer. Orientation and GPS latitude must match, because a flawed picture is still analysed and its tags must not differ by where they were read. It also decodes each file through the pool, as the analysis would. It does not judge the result, since other work changes how cut-short pictures are drawn (as far as they hold, the rest grey). After every case `startedWorkers()` must still be 1.

At the end a clean JPEG with orientation 6 is read through the same worker, which proves the worker is still healthy and answering correctly. The pool is given a `failureFolder`, and that folder must be missing or empty afterwards, so no call was recorded as a worker failure. Only a worker-ending failure should leave anything there.

Besides the filter itself, I need a `std::string_literals` using-directive in the test so the byte strings with embedded NULs, like "II*\0"s and the comment marker, keep their full length. I should also check whether the worker's failure-recording or restart logic assumes that a refused call always means a fault.